The console and the picture panel can end up where no one can reach them. A position saved on another monitor, or a damaged settings file, puts a window entirely off the screen. The console's bottom-right placement is worked out before the window manager adds its frame, so the title bar and border push it partly off the edge. Opening the preview near the right edge widens the console past that edge. Windows should always open wholly on some screen. The saved position should be written back unchanged unless the user actually moves the window.

Right now `Form1::SetFormInfo` converts the stored twips to pixels and moves there with no check against any screen. `GetFormInfo` writes back `twips(x())` and `twips(y())` from wherever the panel is. `frmCtl::moveToBottomRight` reads the widget's `frameGeometry()` once, at the time it is placed. `Check4_Click` only calls `setFixedWidth`, so the console always grows to the right. The settings test even expects the console at exactly (2000, 400), which lies off the test screen, and the round-trip test lets the stored positions differ from what was read.

The frame problem comes from timing. The window manager frames the console after it is shown. Until then the frame margins are zero, so the bottom-right corner is computed for a bare window. The widget's copy of its frame is also refreshed only when the window moves, and a window manager may frame it without moving it. So I need the margins from the `QWindow` itself, and I need to place the window again when it is exposed, moved or resized. That correction must run only once. If it kept acting, every later move the user makes would snap the console back. Placement is therefore a small object that remembers whether it still owes a correction, and `frameChanged` returns a new position once and nothing afterwards.

I could put the clamping straight into each widget and call `QScreen` there. That would be untestable without a real window manager and several monitors. Instead I keep the geometry pure. One helper takes a frame rectangle and a list of screen areas and returns a rectangle wholly on one of them. The other is the placement object, which holds the stored twips. Both widgets use the same code, and the tests can drive it with invented screens and margins.

The edge cases decide the rules. A frame that straddles two screens goes onto the one it overlaps most. A frame that overlaps none goes to the nearest screen and is clamped onto it. A frame larger than its screen keeps its top left on the screen, so the title bar stays reachable. Widening near the right edge grows leftwards, but never past the left edge. Narrowing again should undo that shift. Damaged values run to extremes such as -2000000000 and 2000000000 twips, so the conversion and the distance measure must not overflow.

The write-back matters as much as the clamping. If a stored position is pulled onto the screen and then saved as the clamped value, a user with a second monitor loses the saved spot just by starting the program on one screen. So `twipsToStore` gives back the original twips while the window stays where it was put. That includes the frame adjustment and the leftward shift from widening. Once the user moves it, it returns the new position times 15. The integration tests change to match. Closing without moving writes the file back byte for byte, a moved console and panel are stored where they now are, and far-off values land wholly on the primary screen.

The unit tests should pin down these rules. Use three screens, one to the right of the first and one above it. A frame already on a screen stays unchanged. Straddling frames move to the screen they overlap most. A frame far to the right lands at the right edge of the nearest screen, one below and to the left in its bottom-left corner, and an oversized frame keeps its top left. Widening shifts left but stops at 0. For placement, `bottomRight` then `frameChanged` moves the window once by the 1-pixel border and 20-pixel title bar, and a second call yields `std::nullopt`. A stored 45000 twips comes back as 45000 until the window is shifted by 10 pixels.